The help and examples tests find the program's widgets by spelling their object names out as string literals: "HelpContents", "HelpBrowser", "HelpSearch", "HelpButton", "ExamplesButton", "SpeedButton3", "FormAbout", "Label2", and the palette item pattern "dxNavBar1Item%1". The widgets themselves now take their names from shared named constants. A renamed widget would therefore break these tests only at run time, with a null pointer. The tests should use the same names the widgets use, so that the compiler catches any mismatch. The help menu entry should also be reached through the window's command table rather than through an object name.

Today each test in this help suite hard-codes the object names it looks up. It calls help.findChild with QStringLiteral("HelpContents"), "HelpBrowser" and "HelpSearch". It clicks toolbar buttons by literal names like "HelpButton", "ExamplesButton" and "SpeedButton3". It builds the palette item name with QStringLiteral("dxNavBar1Item%1").arg(kind). It finds the About box as "FormAbout" and its version label as "Label2". Meanwhile the toolbar already names its buttons from constants such as kHelpButton and kSaveChartButton, and the main window uses kMainWindow and kProgramText. The tests and the production code no longer share a single source for these strings.

The danger is quiet drift. If someone renames a widget, findChild returns nullptr, and the test crashes or fails at a dereference far from the cause. If the test includes the same header the widget uses, a rename either updates both sides together or stops the build. So I'll include the name headers here: the help window's names header for kHelpContents, kHelpBrowser and kHelpSearch, and the About box's names header for kAboutBox and kVersionLabel. The toolbar and palette constants probably come in through the main window fixture already, since the other test file uses kGenerateButton and kPaletteItemPrefix without a new include. I still need to check that.

The constants are plain const char*. findChild wants a QString, so I wrap each one in QLatin1String. Find and ClickToolbarButton take const char*, so I pass those constants straight through. For the palette item I used to build the name with QString::arg and then run qPrintable on it. Now I'll append QByteArray::number(kind) to kPaletteItemPrefix and pass constData(). That keeps it in bytes and avoids the temporary QString. The other palette test builds the name the same way, so the two stay consistent.

The help menu entry is a different case. The test currently finds a QAction named "ActionHelp" under the chart view. The actions now come from a CommandTable the main window owns, so asking window->Commands().Action(gui::Command::Help) ties the test to the command rather than to an object name. The test's point is kept: the view's actions() must contain that very action, with the text 說明, and the toolbar button's tip must read 說明 (F1). This relies on MainWindow exposing Commands(). I need to confirm it does, and that the table hands out the same QAction instance the view adds.

As for edge cases, the names must be exactly what the widgets set, or these lookups fail. That is the whole reason to share the constants. The save check that uses kSaveChartButton replaces "SpeedButton3". In the toolbar table that is the button at left 56, matching the old slot. I'll leave the assertions themselves alone: contents lines, search filtering, the F1 start page, the example opening and the version label 版本:2.0 all keep their expected values. Only how the tests find the widgets changes.

The tests should keep pinning down the behaviour they already check: tooltips equal the block summary, the start page shows 五個步驟, the examples button opens the folder and saving prompts for a new name, and the About box shows the version. Now they do it through the same identifiers the interface is built from, so a rename is caught at compile time instead of as a null lookup.